The pppd link source looks at every link once a second for the whole life of the daemon, even when no pppd runs and the preferences folder, the run folder and the kernel's link events are all followed. On an idle machine that is a wakeup every second for nothing. Looks on a schedule are wanted only while they can find something: while a pppd runs or is being started, or while some event source cannot be followed. When everything is idle and watched, only events should bring a look. Service lookup by ID and the choice of which services pppd dials should also match the NetworkManager side.

Right now `nextChange` always returns `lastRefresh_ + kRefreshInterval`, so whoever drives the sources re-arms a one-second look no matter what. The interval exists because a pppd that dies leaves nothing behind but its missing process, and because a running link's counters move. Neither applies when every present link is idle, no pppd pid is known, no starter is pending and `children_` is empty. Once `watch` has the folders and the kernel's link events followed, a new pppd still shows up through its pid file, so an event brings the look anyway.

I'll put that test in one predicate, `needsScheduledLooks`. It answers true when there is no watch, when the watch does not follow both the folders and the links, when children are waiting to be reaped, or when any present link is not `PPP_IDLE` or has a `pppd` or `starter` pid. Links that are no longer present don't count, because a removed service is already reset to idle.

How to act on the answer has two sides. Without a loop, `nextChange` stays the way to ask for a look: it returns the fixed schedule when looks are needed and nothing otherwise. After `watch`, I'd rather the source keep its own timer on the loop than depend on the caller re-reading `nextChange` at the right moments. The state that decides it (a connect, a pppd found or lost) changes inside this class, so the class is best placed to arm or cancel at once. So `watch` stores `loop_`, and from then on `nextChange` returns nullopt. `followSchedule` rearms `refreshTimer_` at `lastRefresh_ + kRefreshInterval`, adding the timer on the loop if none exists, or cancels it when no look is needed. The due time stays fixed to the last refresh on purpose, as the existing comment says: busy clients must not keep pushing the next look away. It has to run after every `refresh`, after the evaluate in `connectionStatus`, after a successful spawn in `connect` (the starter now needs looks), and at the end of `watch`. `disconnect` only signals, and the pppd stays live until a later look finds it gone, so the timer that is already armed carries on.

The same pass over the preferences gets simpler. The hand-kept `seen` vector and the `find_if`/`push_back` into `links_` move into a shared link table, with `beginPass`, `see` and `retireUnseen`. `Link` then derives from its place type, whose `id` replaces `serviceID`, and every use has to follow that rename: the pid file path, the book, logs and pppd's arguments. The places still have to stay put, so that a client's index never comes to name another service. The NetworkManager side probably uses the same table, and `findService` can then ask it for a present link. Which services pppd dials becomes `linkOwner() != LinkOwner::Pppd` instead of the PPP / NetworkManager pair of checks, so the owner is decided in one place.

One edge case to check in the table is whether `retireUnseen` calls back only for links that were present until this pass, or for every unseen place as the old loop did. The old loop re-ended the book and reset fields on every reload for long-removed links. That was harmless but noisy, and the table probably avoids it.

Tests should pin down the following. With a watch that follows both, and all links idle, no timer is armed and `nextChange` is nullopt. A connect arms the timer, and once pppd is gone and reaped the timer is cancelled. A watch missing the links events keeps looks going. Unwatched, `nextChange` gives the fixed schedule only while looks are needed. Removing a service whose pppd is running reports it idle, and a reload keeps indices stable.